On the suite menu, the green frame around the program list does not show as green from its top edge. The band above the frame's border, where the caption sits, shows the chalkboard background instead. The caption should sit on green, as the original form draws it, with the frame starting at its design top of 1560 twips. A test should guard this.

The suite menu places Frame1, a QGroupBox, at a design top of 1560 twips. The frame's border is drawn through the middle of its caption, so the band between the widget's top and the border probably does not get the frame's green fill. The chalkboard shows through there, and the caption lands on it. The fix belongs in the forms layer that paints framed groups; that code still needs a look to see where the fill begins. Moving the frame down is the wrong answer, because the design top has to stay exactly at forms::twips(1560).

The test should pin down both things. First, the frame's geometry top equals forms::twips(1560). Second, in a grab of the menu, the pixels from the frame's y down to just above the border are exactly 0x00C000. I take the band's height as half the font height minus 2, so the border line itself is not sampled. I sample a few x positions near the left edge and at a quarter of the width: 2 and 12 pixels in, and width/4. That keeps clear of the caption text and the rounded corners a style may draw. On failure the test reports the first pixel that is not green.